The update steps and their tests depend on the whole application configuration object, which is mutable, emits signals, and reads proxy and concurrency settings as a side effect. To test a single step such as the file-list download, a test has to build a full configuration and set its internal members like the temp directory and download concurrency. Update steps should take only the plain run values they need: session directory, app root, concurrency, client version and type, and proxy. They should take these by value, so tests can set them directly and steps no longer share mutable state with the app.

Right now the download-file-list test includes the app configuration header, holds a Configuration member, and sets m_tempDir and m_downloadConcurrency on it before passing its address to DownloadFileListTaskSpecification. The constructor takes a Configuration pointer, so the step can reach anything on that object, including statics like getAppRootPath, at any time during the run. The engine constructor goes further: it connects the configuration's message signal and calls getProxyAndDownloadConcurrency. So building an engine or a step reads from the app as a side effect, and the tests only work because of which members they happen to poke.

I plan to move every update step to a plain RunSettings value with fields appRoot, sessionDir, downloadConcurrency, clientVersion, clientType and proxy, plus small helpers like streams() and mirrorsFilePath(). The static file-name rules move into InstallationNames. I could keep the pointer and narrow the interface instead. But a value copy suits better. The steps read these values once per run, and a copy makes each step's input fixed for its lifetime. The engine gets setSettings for when the app's values change. Session creation was the one real action on Configuration, in initalizeStart. It becomes an openSession hook the app supplies. An empty result still stops initialize, as the false return did before.

Edge cases: concurrency below one still has to mean the default. MakeDownloadReplaceListTaskSpecification now asks streams() for this rather than doing the comparison inline. The file-list step needs the same rule, and the concurrencyBelowOneBecomesSix test pins it. The parameter order of the step constructors stays the same. Only the configuration argument turns into a settings reference, so the call sites change little. Because appRoot is now a field, it can be left empty by mistake, so the test's init sets it from InstallationNames::appRoot(), with sessionDir coming from the temporary directory. I should check whether any other step still falls back on the static root when appRoot is empty. It probably should not do that.

Other files change along with this one: the replace-list step, the engine, the ini download step and its test, and probably the app code that builds RunSettings from Configuration. In this test, every assignment to a configuration member becomes a settings field, and makeStep passes m_settings by reference. Tests that change concurrency, such as everyFileArrivesIntact with 2 and neverMatchingFileExhaustsMirrors with 1, must set it before makeStep, because the step copies the value at construction. The concurrency table test should check that maxParallelTasks follows the streams value, including the rule that values below one become six.